The updater plugin copies result objects where it doesn't need to. The signature-check result in the download path is copied when returned on failure, and the completion handler takes its result by value. Remove these extra copies without changing behaviour or error messages.

In download, the result of verify_signature is held in a local declared auto const. If it is falsy, that local is returned directly. Because it is const, the return cannot move from it, so the Result and its error string are copied. Dropping the const lets the return move it, or elide the copy altogether, since the declared type and the function's return type are both Result<>. The local is only tested once and then returned, so it does not need to be const. In attach, the done lambda takes Result<> by value but only tests it and reads error() to build an Error. Taking it by const reference avoids a copy at the call site. I considered keeping the by-value parameter and moving the error out instead, but const reference is simpler and works whether callers pass an lvalue or a temporary.

I should still check how done is invoked, to confirm nothing relies on owning the argument. Tests should confirm that a failed signature check still returns the same error text from download. They should also confirm that done maps a failure to an Error with the unchanged message and a success to a json null.